The message box watcher used in tests stops working when a box opens from inside another box's modal loop, for example a poll tick under an open box that shows a second one. The watcher never sees or closes that later box, so the test hangs or leaves boxes open forever. It should record and close nested boxes too.

Right now noticeNewBoxes calls the onShown hook directly from inside poll(), which runs in a timer slot. closeHeldBoxes also calls press synchronously once a box has been held for holdMs. Qt never re-enters a timer's slot, so if the hook or the pressed box starts a modal loop, for instance by showing another QMessageBox, the poll timer cannot fire while that loop runs. The watcher is starved, and the nested box is neither recorded nor closed. I could try a re-entrancy guard or a second timer. The simpler fix is to queue both the hook and the press with QMetaObject::invokeMethod and Qt::QueuedConnection, so poll() always returns before anything that can block.

Once the press is queued, an entry can't be dropped the moment its press is scheduled. So OpenBox gets a closing flag. That stops a second press from being queued, and the entry is only removed and counted once the box is gone or hidden. The header comment for setOnShown should say the hook runs as its own event and may show boxes or spin loops. The test should show the second box from inside the hook for the first box, filtered on its title so the hook doesn't recurse. It should then check that both are recorded and closed and that the first call still returns Ok.